Today `zentivo speak` can only print prepared text. Whenever actual speech is requested it fails with "no speech engine for language N in this build". Speaking should be able to go through a real engine. It should also be testable without audio hardware, and engine failures should be reported clearly and cause a non-zero exit.

Right now runSpeakCommand parses the arguments into SpeakOptions and prepares the text. With the texts-only flag it prints the prepared text and returns 0. Otherwise it always writes "no speech engine for language … in this build" to err and returns 1. No engine can be reached at all, and there is no seam where a test could watch what would be spoken. I plan to add an overload that takes a callable Speaker, declared in a new speak_command.h header. The existing three-argument signature stays and forwards a default-constructed Speaker, so current callers keep compiling. I prefer injecting the speaker over calling a platform engine directly inside the command, because a test can then pass a fake.

When the speaker is empty, the command still fails with exit 1, and the message becomes engine-agnostic. The speaker gets the prepared text and options.language. It returns an optional problem: if one comes back, the command prints it after the "zentivo speak:" prefix and returns 1; otherwise it returns 0. Tests should check that the fake gets exactly the prepared text and language, that a reported problem produces the message and exit 1, and that the texts-only path never calls the speaker. Wiring a real speaker into main probably still needs a look.